The Apache peer tests read the access log right after a request returns and sometimes miss lines. The server writes its log entry only after it sends the answer. Log checks should tolerate that delay, so count assertions stop failing intermittently without slowing tests that pass.

Today `log_lines` opens the file once and returns whatever lines contain the token at that moment. The ApachePeer helper `log` calls it straight after a request, but the server appends its entry after the answer is sent. So a check like the redirect test's count of 2 can see fewer lines and fail. A fixed sleep before reading would be slow for every test and still could be too short. Instead I'll poll: reread the log until it has at least a given number of matching lines, sleeping 10 ms between reads and giving up after five seconds. On timeout it returns whatever it has, so the existing assertion reports the mismatch.

The helper in the test class takes an `at_least` that defaults to 1, and the redirect test asks for 2. The case that expects no GET for a local file passes 0, because waiting there can never succeed. With 0 it returns on the first read rather than waiting for a line that must not appear. The file needs `<chrono>` and `<thread>`. The other tests' `log` calls should probably get a look for the right count.